The project-file benchmarks give load timings that are skewed by whatever ran before them. Save benchmarks currently run first, and the load benchmarks that follow appear slower than they really are. The load and save numbers should each reflect their own cost, so that comparisons between them and across runs mean something. The save benchmark's report also carries a file-size counter that is not wanted.

Right now registration order decides run order, and BM_SaveProjectFile and BM_SafeWriteSameBytes are registered ahead of BM_LoadProjectFile and BM_ExpatAlone, each at Args 1000, 10000 and 20000 in milliseconds. The saves write many bytes through the page cache. After they finish, the kernel is probably still writing back dirty pages and reclaiming file pages when the loads start. A load allocates many fresh pages, so it pays for that background work and looks slower than it is. The cheapest fix is to register the load and Expat benchmarks first and the two save benchmarks after them. The arguments and units stay the same. I add a short comment so nobody puts the saves back in front. Sleeping or forcing a sync between groups is another option, but it adds timing assumptions and platform calls for no gain over simply reordering.

I also drop the file_MB counter from BM_SaveProjectFile. SetBytesProcessed already reports throughput, so the counter only adds noise to the output. It is still worth checking whether any script that reads the output expects that field. No test is needed beyond confirming the run order and that the reported load times are steadier.